When I press Browse for a tool slot in the tool settings dialog, the file chooser shows almost nothing. It is supposed to list the folders I can walk through and the programs I could run. In practice it hides nearly every entry, so I can't navigate to my tool or pick it. Programs on this system usually have no extension, so filtering by name can't help. The browser should show every folder and every executable file, and hide the other files. The current test only checks that a filter flag is set, which is why it missed this.

Right now OnBrowseTool sets up Qt's own dialog, not the native one. It uses the name filter "ｱﾌﾟﾘｹｰｼｮﾝ (*)" and a QDir filter of AllDirs, Files, Executable and NoDotAndDotDot. That looks correct, but the file system model treats the permission flags as a whole set. When asked for executables, it hides every entry that carries a permission the filter didn't ask for, and that is almost everything. Folders disappear too, so the dialog ends up nearly empty. The existing test only checks `browser.filter() & QDir::Executable`. It passes no matter what the dialog actually lists.

Adding the other permission bits to the QDir filter would not express "folders or runnable files", and the name filter can't express it either. So I'll drop the Executable flag and keep AllDirs | Files | NoDotAndDotDot. Then I'll install a QSortFilterProxyModel through setProxyModel. The proxy accepts a row when the source QFileSystemModel says the entry is a directory or its fileInfo is executable. If the source model is not a QFileSystemModel, it should accept everything rather than hide rows. The non-native option stays, because the proxy only works with Qt's dialog, and the comments need to describe the new arrangement.

The test should pin down what the user sees, not the configuration. In the test directory I'll put an executable script, a plain text file and a subfolder. Inside the modal callback I'll find the dialog's QFileSystemModel, point the dialog at the directory, and wait for directoryLoaded. The wait needs a bound, plus a short extra pause, because the proxy sorts and filters after the load. Then I'll read the rows under the list view's root index, sort them, and expect exactly "my.tool.sh sub". That way the folder stays visible, the program shows, and notes.txt is hidden.